The whole-event scoring benchmark covers every scoring method, both within sections and across the field, but it always runs with the event's default IMP-to-VP scale. The scales differ in how match results are turned into victory points, so any cost that depends on the scale is never measured, and a slowdown in one scale would go unnoticed. I want Butler across the field benchmarked under each IMP scale, with each run clearly labelled by the scale's name, so the scales can be compared side by side.

Right now `WholeEvent` does three things in one body. It builds a `BigEvent` from the method and the sections flag. It makes `BoardScores` and `MatchTables`, then runs the timed loop, which scores every board and then every match, and finishes with `DoNotOptimize` on `round_score(8, 1)`. Last, it sets a label from `MethodName`. Nothing in that path lets me pick a VP scale, so every run uses whatever the event master holds by default.

I don't want to copy the timed loop into a second benchmark, because the two copies would drift apart. So I'll move the loop into a helper, `Rescore`, which takes the `State` and a `BigEvent&`. `WholeEvent` then keeps only its setup and its label. A new `WholeEventScale` builds a Butler event across the field, writes the scale code into `event.master->VPScale` as a `uint8_t`, and calls the same helper. I set the scale after the event is built and before timing starts, so the scale choice is not part of what gets measured. I use Butler across the field because match VPs are what the scales change, and one method keeps the run count small. Another option is a third argument on `WholeEvent` crossed with every method. That would multiply the runs for little gain.

The label uses `ImpScaleListText(ImpScaleFromCode(scale))`, which needs `scoring/vp_scales.h` and an explicit `<string>` include. I use `DenseRange(0, 6)`, which assumes codes 0 to 6 are all valid scales. I still need to check that `ImpScaleFromCode` maps each of them and does not fall back silently. If it did, two runs would carry the same label. Each run should show a distinct scale name and a non-trivial time.